When the device picker cannot open the chosen device, it shows "Error opening device. Application is aborting. Reset hardware and try again." and the program exits. Often the device is not faulty at all: another program, such as the pendant's server, holds it. When the holder is known, the message should name it so the operator knows whom to ask, not reset hardware for nothing.

Today frmSelect::cmdOK_Click shows one fixed notice and calls endProgram(1) whenever there is no index or LastResult is 0. The library already exposes per-device text through GetProductString, with selector 0 for the product and selector 1 for the serial. A holder's name, taken from the note it leaves, fits as a third selector, 2. The reopening code in another file wants the same text so its "is in use by" message can name the holder. I will only query it when an index exists, use a zero-filled 257-byte buffer, and accept the text only when the call returns 1. The notice then gains "\n\nThe device is in use by %1." after the unchanged sentence. If nothing is known, the message stays exactly as it is today.

In the test double, productString has to answer selector 2 from a new per-device holders list. An empty entry means nobody is known. This test becomes data-driven with two rows: one with the holder unknown, which must keep the base text, and one with "zentactl serve (pid 4242)", which must append the sentence. Both rows still expect exit code 1, the selection not shown, and CommOpen false.